When a message dialog opens, screen readers get the alert too early, before the dialog has its title, final size and place over its owner. The announcement can lack the dialog's name. The alert should only go out once the dialog is fully set up, and then expose the "Tarvel" title as its name.

Right now TfrmVornMsg::showEvent calls NotifyAlert straight after QDialog::showEvent and setting the focus. The layout work happens later. showEvent queues FormActivate with a zero-delay QTimer::singleShot, and FormActivate positions pnlButton and moves the dialog over lastOwnerFrame with PlaceOverOwner. So the alert fires while the dialog is still half-built. What the accessibility layer reports at that moment, including the name, is probably incomplete. I'll move the NotifyAlert call to the end of FormActivate, after the move. The isVisible guard in the timer callback already skips FormActivate for a dialog that closed before it ran, so an alert for a dialog that is already gone is not raised there. I still need to check whether FormActivate runs from any other path, because a second call would announce the dialog again.

The existing access test reads the interface right after dialog->show(), which would race the deferred layout. So the test should first wait, up to 10000 ms with QTest::qWaitFor, for layoutDone, a flag for the deferred layout having finished. I still need to confirm how that flag gets set. After that it checks the role is AlertMessage, the Name is "Tarvel", and the Description is still the message text with the line break flattened.